Per-device settings are read and written in several places, each with its own hand-typed key names and its own idea of the defaults. The post-processing dialog, for example, writes its seven keys one by one, and other code reads them back separately. A typo in a key name, or two places disagreeing on a default, would lose or reset a user's settings without any error. I want one shared definition of every per-device key and its default. Saving a device should read back exactly what was written. Each dialog should still save only the keys it owns, so it cannot overwrite the others.

Today `TForm3::OKButtonClick` opens the ini file at the global `IniFilePath` and calls `WriteBool`, `WriteCommand` and `WriteString` once per control. Each call spells out the key name by hand: `PostFileCopyCommandCheckBox`, `PostProcessingSuccessCode` and the rest. The main form has its own `ReadDeviceSettings(section)`, and it probably spells out the same names a second time, along with their defaults. Nothing ties the writer's names to the reader's, so the two sides can drift apart and nothing would catch it.

I'll put the whole per-device section in one table. That means a plain struct with one field per key, named after the key, plus a single read function and a single write function. A missing key reads as its default. The write function takes a key group: everything, the post-processing keys, or the copy options. That way each dialog writes only the keys it owns. I could keep the per-dialog calls and just share constants for the key names. But that would still leave defaults and value types defined in more than one place, and a table-driven reader and writer removes that duplication in one step.

`TForm3` then gets a pair of helpers. One copies the struct into its controls, and the other copies its controls back into the struct. Its OK handler builds a struct, fills it, and writes it with the post-processing group. I'll also pass the ini path into `TForm3`'s constructor instead of reading a global, so tests can point the dialog at a temporary file. Callers of the constructor have to change to pass the path, and the main form's device reading should move onto the same read function.

The edge cases are in the values themselves. Command strings have to come back byte for byte, including leading and trailing spaces, single quotes and double quotes, so the command fields must keep going through `WriteCommand` and its matching reader, not plain string writes. `DeviceRoot` can contain backslashes. `CopyMode` is an integer. The success codes are strings, not numbers, and their default is "0". Booleans are stored as 1 and 0.

The round-trip test needs to pin down three things. First, the defaults from an empty file: `DateFormat` is "yyyy-mm-dd", `PostFileCopySuccessCode` is "0", `FileFiltersCheckBox` is true, and `FileFilter` equals `kDefaultFileFilter`. Second, writing every key and reading it back gives the same values for every field, using awkward values such as the quoted command with surrounding spaces and the backslashed root. Third, the test removes the file and writes only the options group. The exact raw bytes must then be a `[Cam]` section with `ByteLevelCompare=1`, `DeleteFiles=1`, `FileFiltersCheckBox=0` and `FileFilter=jpg|png`, in that order. Comparing raw bytes catches a dialog writing keys it does not own, and it also fixes the order and format of what is written.

This test goes in the existing settings test file, next to the other ini tests, and uses the same `path_` and `ReadRaw` helpers. The test file only needs the new settings header added to its includes.